Setting the first non-empty text in a column makes the column allocate slots for every row of the grid, and the slots are rewritten again when the column switches to the wide layout. A large sparse grid, or one that is filled from the top down, therefore pays for rows that are never written. A column should use memory only up to the last row actually written, and storing a text should stay cheap when rows are filled in order.

Today Column::set resizes narrow to the full row count on the first non-empty text, and widen(rows) does the same when the column goes wide. at() picks the layout by checking whether wide or narrow is empty, so "no slots" has to mean "all empty." I plan to let the slots reach only as far as the last row written, with rows past the end reading as empty. That requires a separate isWide flag, because the layout can no longer be inferred from vector emptiness. at() then bounds-checks r against the active vector. When a write goes past the end, I reserve room for all rows (or double the capacity) so that adding rows one at a time does not copy the slots each time, then push_back. A write that lands exactly at the end is then just a push_back.

Writing an empty text past the end must not grow the vector. widen has to copy only the existing narrow slots. setWide becomes setLong and takes r and rows, because it may now need to extend the slots. I also want to build each slot in a register and store it whole rather than assembling it byte by byte on the stack.

Tests should cover reads beyond the written rows, sparse writes, and shrinking and regrowing rows. The existing garbage test's suffixes grow by one digit (1000 + r to 10000 + r, 2000 + r to 20000 + r), which probably keeps the replaced texts long.